The viewer layout and cursor art tests are wrapped by hand in places, in ways the project's automatic formatter does not produce. Running the formatter over the tests therefore rewrites lines that nobody meant to touch. That noise buries real edits in reviews and makes it hard to treat a clean formatter run as a check. These tests should look exactly as the formatter would lay them out, so that running it changes nothing. No assertion, expected value or test behaviour should change.

In this test file, several statements are broken across lines more eagerly than the formatter wants. In PictureAndBoxCoordinates, the PictureToBox expectation is split after its first argument even though the whole call fits on one line. In LibraryCursorsAreDrawnAroundTheirHotSpots, the loop over the four TExpect cases lines up one entry per row after the opening brace. The formatter prefers to break right after the colon of the range-for and pack two entries per line. In the pixel count inside that test, `black +=` is split at the `==` comparison. The formatter instead breaks after `+=` and keeps the comparison whole on the next line. None of this is wrong as code. It just does not match the style the tooling enforces, so every formatter run shows a diff here.

The cleanest fix is to take exactly the formatter's output, not to hand-tune each spot or add formatter-off guards around these blocks. Guards would hide the mismatch instead of resolving it, and hand edits would drift again. The same pass probably has to run over the sibling test files as well, since they show the same kind of wrapping drift. Examples are the zoom rules list, the data folder expectations, the progress throttle comments and one-line loops, and the enabling-rule flag lists and member-pointer spacing. I keep separate the behavioural settings-file fix in the main form that travels alongside. It is not part of this formatting work.

The main risk is accidentally changing a value while reflowing. The cursor hot spots (16,12 / 16,12 / 15,15 / 16,15) and the coordinate pairs have to stay identical. No new test is needed. The existing tests must pass unchanged, and a second formatter run should report nothing to change.